The sources no longer follow the layout the project wants, and the team's formatter settings have moved on. Lines run wider than reviewers like. Constructor initializer lists are packed several members per line. Braced initializers have no inner spaces. Namespace braces sit differently from class and function braces. Running the formatter on any touched file therefore causes unrelated churn. The goal is for every source and test file to match the agreed style, so that formatting a file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the connection code and its neighbours use an older layout. The anonymous namespace opens with its brace on the same line. Braced initializers are written tight, as in `timeval value{}`, `linger abortive{1, 0}` and the nested `SocketMsg{{...}}` pairs. The `Connection` constructor packs its member initializers four and then two to a line after the colon. The nested ternary in `journal` aligns its question marks in a wide column. Several statements run long before they wrap, such as the `duration_cast` in `drain` and the malformed-request reply in `respond`. None of this is wrong, but it no longer matches the style we want, so any formatter run over these files produces noise.

The fix is a mechanical reformat under the new rules. Namespace braces go on their own line. Braced initializers get inner spaces. Constructor initializers go one per line with a leading comma. The line width is narrower, so long calls break after the opening parenthesis and continue on an indented line. Ternaries break before the `?` and `:`. In headers and tests, plain structs like `ConnectionContext` and `BadInput` move their brace onto the same line. Short template declarations collapse onto one line. I would rather let the tool apply all of this across the tree in one pass than hand-edit only the files I happen to touch, which would leave the codebase half in each style and keep the churn going.

The risky spots are where layout sits close to meaning. The `journal` ternary chain must keep its order and its final "oversized" fallback, with only its wrapping changed. The byte-string literals in the bad-input table, with embedded `\0` and explicit sizes, must stay exactly as they are; only the surrounding braces and breaks may move. The reply text "Malformed request" and the `SO_LINGER` values must be untouched. Comments such as the `willBlock` note in the header should only be rewrapped if they exceed the new width, not reworded.

Beyond this file, the formatter has to run over the whole project in the same pass. That covers the header declaring `Connection` and `ConnectionContext`, the engine host source with its control replies and journal calls, the listening-socket code, and the tests. This keeps the declaration and definition of the `Connection` constructor wrapped the same way. It also means the formatter configuration itself changes in step, so later runs are idempotent.

There is no new behaviour to test. What must hold is that the project still builds and the existing suite passes unchanged. That includes the parameterised bad-input cases, which compare exact encoded replies and journal kinds. A formatting check over the tree should also report nothing left to change, which pins down that the sources and the configuration agree.